At startup, the settings file and the translation catalogues are read with a plain open-and-read-all. If a FIFO sits in one of those places, the start blocks forever. If it is /dev/zero or a huge file, memory runs out. Any of these should count as "no usable file", so the program starts normally with defaults.

Right now TMoFile::FromFile and TOptions::ReadFile open the path with QFile and read everything. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. Nothing caps the size either. I want one helper in the file-system layer that both callers use. It opens with O_NONBLOCK so a FIFO can't hang the open. It checks with fstat on the open descriptor, not on the path, that this is a regular file no larger than the caller's limit. Then it reads with read() and retries on EINTR.

I'll ask for one byte more than st_size said. That way a file that grew after the fstat shows up as a mismatch and is rejected, not half read. A short read fails the same way. Every failure returns false with Bytes empty. Options then wraps the bytes in a QBuffer for LoadFromStream.

The tests should cover a FIFO, a symlink to /dev/zero, a directory, and files just over and just under the size limits, and none of them may hang.